In the Janken duel, the screen cannot tell when the opponent draws a new hand or when the player wins a throw, so it has no way to play a sound at those moments. The game should expose this progress so the screen can react to each new hand and each won throw.

In step(), once the marker centre lies inside the zone and no hand has been drawn yet, the game picks opponentHand at random and sets opponentDrawn. In judge(), a winning throw clears opponentDrawn and sends pointX back to StartX, so the next throw begins, and the comment there says the score only follows the clock. Both events are transient. opponentDrawn flips true and then false again within a throw, so a screen polling once per frame could miss a whole cycle, and nothing else tells it that a win happened. I prefer running counts that only go up over a one-shot event flag. The screen keeps the last value it saw and plays a sound whenever the count has risen. No reset-on-read is needed, and a poll that is late still notices the change.

Both counts get zeroed in start() next to the other state, and the header declares them with default values of zero and adds const getters. The hand count goes up only where opponentHand is drawn. The win count goes up only in the winning branch, never on a draw, which sets finished, or on the last branch, which probably sets lost. Tests should check that one throw gives exactly one hand drawn, that a win raises throwsWon by one, that a tie leaves it unchanged, and that start() clears both counts. The screen code that reads these counts still needs to be wired up.